A screen reader reading a row cell hears only the cell's text. Cells whose pictures carry meaning, such as the tag icons on a row that has several tags, come out silent or incomplete. The owner of a row needs a way to give a cell its own spoken wording, one that is heard in place of the text and picture names and is never drawn. This keeps those cells understandable to people who rely on a screen reader.

Today a VTColumn stores its two optional sub-texts in a shared TSubTexts block that is reset to null when both are empty. The model answers the accessible-text role by falling through to the display text. I plan to give the model a fallback that speaks picture names. A row with several tag icons still needs the owner to say what they mean, because the names alone don't convey that. So each cell gets one more string, read by a screen reader and never painted.

A separate member on VTColumn would make every cell bigger. Since this string is rare, I'll put it inside the existing TSubTexts as a third field. That means setting the sub-texts must keep the spoken text, and setting the spoken text must keep the sub-texts. Both setters go through one private helper. The helper drops the block only when all three strings are empty, and it rebuilds the block rather than writing into the shared data.

SetCellSpokenText should change nothing when the row has no cell with that tag. Tests should check that each setter leaves the other field alone, that clearing everything frees the block, and that the model returns the spoken text when one is set.